Every component-reference property, such as TActionList's Images, TWinControl's Action and the popup menus, writes its value with its own copy of the "name, or nil when unset" logic. The copies drift apart in form. Reference properties should all be written the same way from a single place, so that a future change touches one spot instead of many.

Right now the Images getter in TActionList::StaticProperties fetches Images(). It returns TValue::Id of the list's Name(), or TValue::Id(L"nil") when no list is set. Nearly identical lambdas sit in TWinControl's Action, the cx shell tree view, TcxControl, the container style, the edit, the label and the buttons. Some of them use a slightly different ternary shape. The read side shares ReferenceName in only some of them, as the container style, the edit, the label and the buttons read v.text directly.

I'll route each getter through a shared ReferenceValue helper that takes the referenced component pointer and produces the same Id. I prefer a helper over a macro or a templated Add variant, because the lambdas stay readable and it also covers FakeStyleController's constant nil, through ReferenceValue(nullptr). The helper presumably lives in runtime/rtStreaming.h, so files that don't include it yet will need that include. A test should check that a null reference is written as the identifier nil and a set reference as its name, both unchanged from today.